The plugin editor never opens an analytics session, so we cannot tell how long people actually have a product's interface on screen. A session should run exactly while the editor is showing and stop when it is hidden or closed. If the editor appears before the instance's 30-second timer has reported the instance start, that start should be reported first, so a session never precedes it.

Today the editor header only holds placeholder comments where the session belongs: one near the protected onTimer section about visibilityChanged and parentHierarchyChanged hooks, and one in the private members after the model. Nothing tracks when the editor is on screen. I'll override both JUCE callbacks. "Showing" depends on the component's own visibility and also on being attached to a visible parent, so visibilityChanged alone would miss the host re-parenting or detaching the editor. Both callbacks go to a single updateAnalyticsSession that compares isShowing() with whether a session already exists, so repeated callbacks neither start a second session nor drop one too early. The session is a unique_ptr member placed after the model and before the components, as the comment asked.

On the first showing, if the controller hasn't started yet, I send the instance start before creating the session. In the destructor I reset the session explicitly. The host deletes the editor before the processor, so the session ends before "instance-end". A test should check that hasAnalyticsSession() follows visibility through show, hide and re-show, and that the start is reported once, before the session.